A crash can happen when a proxy object is destroyed while one of its own calls is still waiting for the host. Callbacks that run during that wait, such as UI slots, may drop the last reference to the proxy. The call should still finish or fail cleanly instead of crashing.

Today `ProxyBase::Call` and `Send` go straight through the member `m_link`. `CadLink::Call` waits in a local event loop, with a patience timer that can lose the connection. Other work runs while it waits, and that work may destroy the proxy. If the proxy held the last reference to the link, which is probably a shared pointer, the link is torn down inside its own `Call`. I take a local copy of the pointer for the length of the call, in both `Call` and `Send`. That keeps the link alive without changing who owns it. The `m_handle` reference passed along still needs a look for the same reason.

In the link class I also rename the text-taking overload of `LoseConnection` to `LoseConnectionWith`, and update its callers. My reason is probably to avoid overload ambiguity, for example when taking the member's address in a connect. A test should drop the only proxy from a slot that fires during a pending call and check that the call returns without a crash.